The argument parser recognises --help and -h in two separate places, once in the loop over global options and again in the loop over a command's words. The flags behave the same in both positions, like the memory choice and --quiet, but their handling is duplicated, so the two copies can drift apart. I want it handled once, with no change to behaviour.

TakeCommon already holds the words that mean the same wherever they stand: --internal/--external, with their conflict check, and --quiet. It returns true when it consumes a word and reports failure through ok. ParseGlobal and ParseCommand each call it, and right after that each one has its own copy of the test for "--help" or "-h" that sets *help and continues. Help is exactly the kind of flag TakeCommon exists for, and the duplication is the only reason it lives outside. So I will pass the help pointer into TakeCommon, check for help at its top, set *help and return true with ok left true, and delete the two local copies. Both callers already receive a help pointer, so the call sites change only by one argument. I will also update the comment on TakeCommon to name --help.

Ordering stays the same. In both loops, help was tested straight after TakeCommon, and in ParseGlobal before --version. In ParseCommand, whatever runs before TakeCommon still runs first. Help never fails, so ok stays true. A test should check that -h and --help set help both before and after the command name. It should also check that help mixed with --internal or --external in either spot still sets the memory and reports the conflict error as before.